Duplicate handling during import is only checked on small files. Nothing confirms that a large import file, with duplicates spread through it and pointing well back in the file, has every exact duplicate and every same-day duplicate found. Nothing confirms that each one is logged against its true line number, that the same-day ones go to the duplicate report, or that everything else is imported. Near-misses must not be caught either: another day of a mark, or a mark differing in one letter. I want that behaviour pinned down on a file of about two thousand lines.

The existing import tests use short files, so they can't tell whether duplicate detection holds once a file has many distinct marks. That includes whether a duplicate is still recognised when its first occurrence is dozens of lines earlier, and whether the reported line numbers stay exact. A same-day duplicate with a different reference is meant to be logged as an enquiry duplicate, sent to the report and discarded. An exact repeat is meant to be logged as an exact duplicate with its line. I want both checked together, in order, against a known list.

I need many distinct, valid marks, so I'll generate them from an index. Two letters come from a 22-letter alphabet without I, O, Q and Z, then a number starting at 51, then "KLM". That gives a unique mark for every index below 22 * 22 * 40. The file has 1958 ordinary lines. After every 97th one I add an exact copy of the line fifty marks back, then a same-day line for that mark with a different reference. That makes 20 of each. I record the 1-based line number of every inserted line as I build the file, so the expected lists come from the construction itself and aren't hand-counted. Two deliberate near-misses close the file at line 2000. One is an already-imported mark on the next day. The other is a mark that differs from an earlier one only in its last letter, which catches any comparison that is looser than the whole mark.

Parameters matter here. The duplicate window has to be "same day" (-1), and reporting to a file has to be on, with the report path in the test world's folder. Otherwise the same-day lines wouldn't be reported the way I expect. I'll assert the line count and the number of exact duplicates before importing, so a slip in the generator fails loudly rather than quietly weakening the test.

Afterwards I'll scan the log texts with two regular expressions, one per message form, and pull out the line numbers. The test then pins four things. The exact-duplicate lines must equal my list, in order. The same-day lines must equal theirs. The import must count 1960 VQ3s, which is the 1958 originals plus the two near-misses. The log must say "20 duplicate VRMs recorded". Comparing whole ordered lists rather than counts means a missed, extra or misnumbered duplicate shows up exactly.